The login-level test for the Parlow screen seeds one hand-made order and compares an exact receipt line, date and amounts included. It checks formatting the other screen tests already cover, and it does not run against the order set those tests share. I want it to run on that common set and ask only whether a user at each level may register: with permission, every listed order gets a receipt; without it, none does. The scenario itself should also read more plainly.

Right now the test builds a single order shipped a day ago and hands the screen a Login built from qint16(level). A timer polls QApplication::topLevelWidgets() and keeps whichever window is active as a frmKensaku. It then presses F1 for the bulk date, F5 for 登録, confirms frmAllSet and presses F4. At the end it compares f.receipts() to one exact string: today's date with "1000 0" when registering is allowed, or "- 0 0" when it is not. So the result depends on the one order's amount and on how a row is rendered, not only on the permission being tested.

I'll seed the orders through a fixture helper, probably the same set the other screen tests use, and assert only the count: 4 receipts when mayRegister is true, 0 when it is false. For a zero count to mean "nothing registered", receipts() has to leave out unpaid orders. I still need to check that. The old "- 0 0" line suggests it once listed unpaid rows too. I'll also confirm that the shared set yields exactly four orders the list shows on opening and registers. Any order outside the list's default range must not count.

Two small cleanups go with it. Login takes an int and narrows it to qint16 itself, so the caller passes level directly. The polling loop reads QApplication::activeWindow() instead of scanning every top-level widget. That gives the same result when the active window is not a frmKensaku, because the cast returns null and the timer tries again. The test should still pin down three things: Show() returns rather than hangs (the watchdog), the window closes within 500 ms, and the kanri menu item's enabled state matches mayRegister.